The GIF encoder's block writers append straight into a std::vector, so running out of memory partway through a file surfaces as an exception. That only turns into kOutOfMemory where a caller wraps the work in a guard, and the writers themselves give no chance to fail cleanly. We want GIF encoding to report out of memory through the usual Result path, with no exceptions crossing the codec, matching how the rest of the encoding pipeline is moving. The bytes written must not change, and a failed allocation must leave a clear error rather than a crash or a half-built buffer.

Today every writer in the GIF block file takes a std::vector<uint8_t>& and grows it with push_back or insert. The header, screen descriptor, colour table, comment, loop extension, graphic control block, image descriptor, image data and trailer each grow the vector one small piece at a time. Any of those calls can throw std::bad_alloc. The LZW encoder works the same way: its constructor builds its tables inside GuardAllocation, and Emit pushes bytes into the shared output vector. So allocation failure is an exception. Whether it becomes kOutOfMemory depends on a guard sitting somewhere above, and that is fragile.

The codebase already has a byte buffer type whose growth can fail through Result. MarkPicture is moving to ByteBuffer::Filled, and LzwEncoder is switching to Buffer<T>::Filled plus MakeRoom. I want the block writers to follow the same model: the caller reserves space once, through a call that can fail, and the writers then fill that space with PushInRoom and AppendInRoom, which cannot fail. That keeps every writer a void function. Threading a Result through each of them, for writes of a few bytes at a time, would add a lot of noise. Sizes are known up front for almost every block, so reserving in bulk is the natural fit. The LZW side takes the same approach: Begin, Add and Finish each call MakeRoom before emitting codes.

The mechanical part is swapping std::vector<uint8_t>& for ByteBuffer& in every signature. push_back becomes PushInRoom. The initializer-list inserts go through a small Put helper. Append of a string_view reinterprets the chars as uint8_t bytes. The colour-table padding writes {0, 0, 0} through Put instead of insert(end, 3, 0). In the image-data loop, the sub-block copy uses compressed.first(n).

Image data is the one block whose size depends on its input, so I'm adding ImageDataBytes(compressed). It counts the min-code-size byte, the payload, one length byte per sub-block of up to kMaxSubBlock bytes (rounded up), and the terminator. An empty payload gives 2, which matches the loop writing no sub-blocks. The fixed blocks can be counted from their writers: 6 header bytes, 7 for the screen descriptor, 3 per colour-table entry, 7 for the comment, 19 for the loop extension, 8 for the graphic control block, 10 for the image descriptor and 1 for the trailer. The header for this file also needs the new declaration and the ByteBuffer parameter types.

AppendGif and CompressFrame already take ByteBuffer. I still need to check that AppendGif calls MakeRoom with the right totals before each group of writers, ImageDataBytes included, before calling AppendImageData. An undercount there would overrun the reserved room, which PushInRoom probably only asserts against. The sum of compressed sizes across frames also deserves a look for overflow before it reaches MakeRoom.

Tests should pin the output as byte-identical to today's encoder across a few palettes, with and without transparency, and with several frames. ImageDataBytes should be checked at 0, 255 and 256 bytes of payload, giving 2, 258 and 260, and against the length AppendImageData actually writes. With allocation failure injected, encoding should return kOutOfMemory without throwing.